Two DR job end-to-end test fixtures, the outcomes tests and the verdicts tests, each carry their own identical copy of the code that plants a hypervisor lab fault on every call of an operation type on a VM. Keep one shared version so the two fixtures plant faults the same way and cannot drift apart.

Today E2EDrJobOutcomes and E2EDrJobVerdicts each have a static Fault that fills an SLabFault field by field and asserts that CHypervisorLab::AddFault accepts it. The settings are identical in both: toCall of 1000 so the fault hits every call, code 17, and the given kind and text. The natural home for this is the shared drtest header that already holds RunDrJob and Has. I'll add an inline PlantVMFault there, which means including vm/HypervisorLab.h. Both Fault methods then just forward to it. I keep the Fault wrappers so the existing call sites in both test files stay as they are.

The helper returns void and uses ASSERT_TRUE, so inside a helper a failed AddFault only returns from that helper and not from the test itself. That was already true of the old static Fault methods, so behaviour does not change. Nothing new needs a test. Both suites should simply build against the header and pass as before.